The contact intersection volume gives odd answers for unusable input. A NaN tip centre yields NaN. An infinite radius yields a full box volume. A box whose extent overflows gives garbage. Each of these should count as no contact, returning zero volume, so strengths and tests stay predictable.

Today getIntersectionVolume's early return only rejects boxes with non-finite corners or with boxMin not at or below boxMax. A centre with a NaN coordinate passes that check and flows through the cell grid, so the result is NaN. An infinite radius covers every cell, so a 50 mm box reports its whole volume of 125000. The existing test had to skip the NaN case for exactly this reason. There is also a gap when both corners are finite but boxMax minus boxMin overflows to infinity, as with ±DBL_MAX or ±1e308. The cell size then becomes infinite and the per-cell arithmetic makes no sense.

I'll extend the early return to cover a non-finite centre and a non-finite radius. The std::isfinite check on the radius catches NaN too. I'll also compute the extent once and return 0 when it is not finite, before dividing by cells. This is better than clamping because none of these cases describes a real contact. The existing zero-cell-size guard stays in place. The tests should expect 0 for a NaN centre, an infinite radius and a NaN radius, and add cases for an overflowing extent on one axis and on every axis, plus an infinite bound.